The biaxial calibration upload test spends a dozen lines collecting every read address into a list and comparing it cell by cell. That makes it long and hard to read next to the other trimmed tests in this suite. I want it shorter while still checking three things: the upload reads exactly the cells at risk before any write, the last read is cell 4B, and the first write is axis A's first word.

Right now `BiaxialUploadCopiesTheCellsAtRiskThenWritesBothAxesAFirst` walks the leading lines that start with "@@101 RE ". It pushes each address suffix into a vector and compares that vector with a literal list of all 22 cells. After that it asserts that the next line is "@@101 WM 70 4 0 0 0 BF". The full list repeats the upload's own cell table, so the test mostly restates it. The neighbouring tests in this area are being cut down to their essential claims, and this one should match them.

I'll use `std::find_if` to find the first line that is not a read, then check how far it sits from the start. It should be at 22, and a comment will say which ranges that covers: 0x00–0x0F, 0x41–0x43 and 0x49–0x4B. To anchor the end of the range, I'll pin the 22nd line as "@@101 RE 4B". The iterator must not be the end, and it must point at the axis A write "@@101 WM 70 4 0 0 0 BF". This keeps the important ordering: every copy comes before the first write, and A comes first. It no longer checks each middle address, which I accept. The rest of the test stays as it is, including the final "@@101 I" line and the verify step with axis B selected.